When a job asks for a custom page size, the filter sees it only as "Custom", because libcups gives every marked custom size that name. The page header cannot tell one custom size from another, so the 16K size (595.28 by 841.89 points) is never found or mapped to 16K media. Each custom size should be named by its own dimensions so it can be identified.

Right now readJobSettings takes the size from ppdPageSize(ppd, nullptr). For any custom request, such as "Custom.595.28x841.89", the returned ppd_size_t has the name "Custom", so the dimensions the job gave are lost by the time the page header looks up the name. I plan a small helper, markedPageSize, declared next to deriveJobSettings. It calls ppdPageSize. If the name is exactly "Custom", it rewrites the name in place as "Custom.WIDTHxHEIGHT" using the size's width and length in points. Named sizes like A4 pass through unchanged. The name has to match what the job wrote, so I format with "%.2f" and then strip trailing zeros and a bare dot. That gives "595.28" and "300" instead of "300.00". I use snprintf bounded by sizeof name. A very long size string would be truncated, but realistic sizes fit.

The one call site in readJobSettings switches to the helper. The page header code that maps the name to 16K probably needs a look to confirm it expects this exact spelling. The test marks "Custom.595.28x841.89", "Custom.300x500" and "A4" on a freshly reopened PPD. It checks that the marked size's name equals the request. This pins down both the decimal case and the integer case with no zeros left over, and it shows that standard sizes are untouched.